If the option parser ever starts accepting one of the misspelled options (such as --frames, -frame, -key or -sleep-ms), the refused-option tests would start an unbounded -nographics run and hang instead of failing. Each refused command line should already carry a frame limit, so such a regression fails quickly. Separately, callers that pass a null argv with a nonzero argc should be treated as passing no arguments rather than having the list read.

The RefusedProgram cases pair a command line with the exact error it must produce. Several of them pass only -nographics plus a misspelled option. Today the parser rejects these and nothing runs. But if a future change made the parser tolerate, say, --frames, the loop would run headless with no frame limit and probably never return, so the suite would hang. I'm putting a valid -frames 3 ahead of each misspelled option so every case stays bounded, and keeping the expected messages word for word. The order does not matter: if the parser stops at the bad one, nothing runs, so -frames has nothing to bound. The matching CheckOptions test, which runs both dsCheckOptions and RunLoop on the same bad command line, gets the same treatment with -frames 2.

While I'm here, dsSimulationLoop and dsCheckOptions take argc and argv straight from the caller. A null argv with a positive argc would be read as an array. I'll treat a null argv as argc 0 in both. The tests should still show that the same message comes out, that no callback is called, and that the status is 2.